Working out part sizes for an AVI that the chunk copy writes always goes through libavformat. That means loading the media module, even though the AVI's own index already holds the chunk sizes. Such AVIs should be measured from their own index, with libav used only as a fallback.

Today `partSizeInputsFor` is the media module's entry, reached through the `Api` function-pointer table. Every caller therefore loads libav just to read packet sizes. I want a planning-side `partSizeInputsFor` that handles the avi container itself. It reads the chunk sizes with `aviChunkSizes` and measures them with `measureFromPackets`, adding the avi overhead. It keeps that result only when the measured frame count equals `analysis.FrameCount`. Otherwise it falls back to the libav path.

That fallback needs its own name, so I rename the libav entry to `libavPartSizeInputs` in the `Api` struct, the loader wrapper, the module's lambda table, and the implementation. The header gets both declarations, with the comment updated. I keep `kApiVersion` as it is, though the slot's meaning hasn't changed. A test should check that a chunk-copy AVI is measured without loading libav, and that a frame-count mismatch or an unreadable index still falls through to libav.